The randomized sequence generator for the input-timing tests spreads its input steps evenly across every source. Because of that, it rarely produces the pattern that matters most on a V-by-One input: the timing changes, the record is withdrawn and published again while the change is in effect, and then the board returns to the timing last published. A board input step can also only move to a fresh random timing, never back. The generated sequences should concentrate on one V-by-One source and should include these returns, so that this pattern is actually exercised.

Today `generate` picks a source with `pick(kSourceCount)` for every InputTiming, BoardInput and Record step. Withdraw steps are limited to source 4 or 5. Every board input step gets its timing from `timing_for(source)`. The harness tracks `timing_` (what the board carries) and `record_` (what the receiver has, with -1 meaning withdrawn). A Record step copies the board timing into the record. Nothing remembers the record's value once it has been withdrawn. So a sequence can withdraw a record, but no step can put the board back on the timing that record held.

The case I want covered is a V-by-One source whose board timing moves away and then comes back to what was last published, with its record withdrawn and republished in between. With uniform source choice, and with only about 4% of the input rolls going to board input steps, the chance of hitting a change, a withdraw/publish and a return on the same source is tiny. Even when it lines up, the return is a fresh `timing_for` pick and only rarely matches the old timing.

I fix one moving source per sequence, `4 + pick(2)`, so it is one of the two V-by-One inputs. A small helper then chooses that source 7 times in 10 and any source otherwise. InputTiming, BoardInput and Record all use the helper. Withdraw uses the same 7-in-10 bias but otherwise stays within 4..5, as it does today. I keep some uniform choice so the other sources still get steps. For the return, BoardInput flips a coin between `timing_for(source)` and a sentinel value. I use 0xFFFF because no index into `kTimings` can reach it, and it means "back to the timing last published". I considered resolving the return target inside `generate`. That would mean simulating record state while generating the sequence, so I resolve it at run time instead, from state the harness already keeps.

That state is a new `published_` array, one entry per source. It differs from `record_` because it keeps its value while the record is withdrawn, which `record_` cannot do since it holds -1. InputTiming and Record both write `published_` alongside `record_`. Withdraw leaves it alone. The per-check reset in `check` clears it to 0 with the other two arrays. BoardInput reads it only when it sees the sentinel. If nothing has been published for a source yet, the return falls back to index 0, the start timing. That is consistent with how `check` resets everything.

`describe` indexes `kTimings[s.value]` directly, so a sentinel value would read past the table. It needs its own branch that prints a phrase about the last record published, and the "(record unchanged)" suffix stays. I should also check whether anything else indexes `kTimings` by a step's value, such as shrinking or logging of failed sequences. Those places would need the same guard.

A test should pin down a few things. A sentinel BoardInput after a withdraw restores the last published timing, not the withdrawn -1 and not index 0. A Record that follows a board change updates the return target. The reset between checks leaves no stale `published_` values behind. Running a fixed seed through `generate` should produce some sequences where the moving source goes change, withdraw, record, then return. `describe` should print every step, sentinel steps included, without indexing outside `kTimings`.